When a web submission runs a plugin, the processor keeps the returned script objects in a plain list. It skips null entries by hand and deletes them all by hand at the end, so any new early return would leak them. Two of its log calls also pass bare numbers (1 and -1) instead of named log levels. I want the results owned and cleaned up automatically, with the same XML answer, and log levels that say what they mean.

Today `submitFromWeb` builds a `QList<AppScriptObject *>` from `plugin->exec(calls)`. When it writes the answer, it skips null pointers with an explicit check, appends one `OUTPUT` element per result, and then calls `qDeleteAll(results)`. Ownership only works because nothing returns between filling the list and that final delete. I'd rather hold the results in the project's owning script-object list (`AppScriptList`, from `app/app_scriptlist.h`), adding each result and then iterating `nodes()`, so the container frees them when it goes out of scope. I probably shouldn't wrap the raw `QList` in a smart pointer here, because an existing list type is the natural owner for script objects. I still need to check that `add` takes ownership, so nothing is deleted twice or leaked. I also need to check that null results are either rejected by `add` or left out of `nodes()`, because the explicit null check disappears.

While I'm here, the depth-warning `sigLog` uses the literal 1 and the trace dump uses -1. I'll switch them to `AppLog::Warning` and `AppLog::Verbose`, matching the grapher's `LogLevel`, which moves from -1 to `AppLog::Verbose`. A test should check that a plugin returning a mix of null and valid objects produces exactly one `OUTPUT` per valid object, with no leak or double free. It should also check that the too-deep path logs at warning level and runs nothing.